When a file on the FTP server is larger than the configured most a fetched file may hold, it is still downloaded in full and only refused afterwards. That wastes time and bandwidth, and it can tie up the transfer limit on something that was never going to be kept. The server already states a file's length before sending it. A file the server states as too large should be refused before any of its body is fetched, with an error naming the file and the limit. Files of unknown or allowed size should be fetched and checked as they are now.

`FetchFtpFile` already makes a no-body call to `perform` to learn the length, then fetches the body and hands the length that fetch gives, or the first length when that one is unknown, to `lengthChecked`. That first call is wasted today. `perform` sets `CURLOPT_IGNORE_CONTENT_LENGTH` to 1 for every request, and with that set libcurl probably does not ask the server for SIZE, so `length` likely stays at -1. Even when a length does come back, nothing compares it against `m_settings.maxFileBytes` before the second `perform` downloads the whole body. The oversized body is only refused afterwards.

I keep ignoring the content length for body fetches. The reason is still sound: a body longer than the stated length must be read to its end so `lengthChecked` can see it and refuse it, rather than have it cut to the stated length. For the no-body request I turn the option off so SIZE is sent and a length comes back. I also stop throwing the result code away and keep its error text in `sizeError`. A `CURLE_FILESIZE_EXCEEDED` from that call, which probably comes from a size cap `perform` sets, counts as too large. So does a known length above `maxFileBytes`, but only when that limit is not negative, since a negative limit means none. A length of -1, or any other failure, means the length is unknown, so the fetch goes ahead and relies on `lengthChecked` as before.

When the file is too large I build the error from `name` and `tmk::files::sizeText(m_settings.maxFileBytes)` and skip both the fetch and `writeAtomic`, so nothing is written locally. Tests should cover four cases. A server stating a size over the limit gets no body request and returns that message. A size within the limit is fetched and written. A server that refuses SIZE still gets a fetch. A body longer than its stated length is still refused by `lengthChecked`.